In PixelImage::paint, the local that holds the previous painting's operation keys from the first differing one onward is named `keys`. It sits right next to the member `m_keys`, which at that point holds this painting's keys, so readers can't easily tell which is which. A comment in the tail-changed branch has to remind them what `keys` holds. The header's description of what paint returns also no longer matches the tile-based behaviour. Make both read accurately, with no change in behaviour.

Today paint finds `first`, the first operation whose key differs from the last painting's. It copies the last painting's keys from `first` onward into `m_newKeys` through a reference called `keys`, cuts `m_keys` back to `first`, and appends this painting's keys. Later it reads that saved tail in two places: the "same drawing" check (`first == ops.size() && keys.empty()`) and the tail-changed branch. There each old key's box is marked in `m_changedTiles` and united into `tails`. The name `keys` says nothing about which painting it belongs to, and the branch comment carries a parenthetical to explain it. That is the confusion I want gone.

I'll rename the reference to `lastTail` and reword the comment above the copy to say the old tail is set aside while the new keys are kept. The parenthetical in the tail branch then becomes unnecessary. I'm keeping the reference into `m_newKeys` rather than using a fresh local vector, because the member probably exists to reuse its storage across paintings. The header comment on `m_newKeys` should say that too. In the header I'll also rewrite paint's doc: it returns the bounds of tiles, and when most of the drawing differs, it returns the tiles either painting set.

Nothing should behave differently: the conditions, the order of assign and resize, and the tile marking all stay as they are. Existing tests should pass unchanged. A useful check is that identical, tail-changed, and mostly-changed repaints still return the same rectangles as before.